A binary reply that comes back short, such as a two-byte sum or a three-byte progress address, is read today as if its missing bytes were zero. The sum turns out wrong and later reads fall out of step. A blank check can even say the chip is not blank when the real cause is a line fault. Short binary replies should be treated as a failed exchange.

Right now TryReadReply zeroes the buffer, waits up to `attempts` times for the first byte, and then reads the rest in a single read. If that read returns fewer bytes it only calls NoteIfPortGone and still returns true. ReadReply therefore leaves FailureFlag clear. ReadWordReply then builds a sum from a zero low byte, and a progress report with a missing byte looks like a real address. For text-like replies a short read may be fine, so I won't make TryReadReply strict. Instead I'll split out a helper that returns how many bytes arrived. TryReadReply keeps its current result on top of it. A new ReadWholeReply sets FailureFlag when fewer than min(replyLength, bufferSize) bytes came, and returns the count, or 0 when not even the first byte arrived.

ReadWordReply will switch to ReadWholeReply, and its comment should mention short replies. The progress-report reader needs to tell a cut report (more than 0 bytes but fewer than the full length) apart from plain silence. It should report NoAnswer, not pass judgement on the chip. Tests should cover a word reply that delivers only 0x12, which must return 0 and set the flag. They should also cover a blank check whose report is cut, which must end as NoAnswer. The simulator needs to be able to cut sums and reports short.